Behind a reverse proxy, the login rate limit counts the proxy's address, so every client shares one budget. The per-username limit also lets anyone lock an account's owner out just by failing logins against it, and a client with an IPv6 prefix can rotate addresses within it to get a fresh budget each time. I want the server to count the real client address when a configured trusted proxy supplies it, to count IPv6 clients by their /64, and to refuse connections from that proxy that carry no client address. Failures from one place must not lock the owner out elsewhere.

Today the auth rate limiter keys on the peer address of the socket and also on the username. With a proxy in front, that peer is always the proxy, so one busy client spends everyone's budget. The username key lets a stranger's failures block the real owner. A single IPv6 host can also rotate through addresses in its prefix, and each new address gets a fresh count. The existing test reads the refused-logins counter from the main port. Metrics are probably moving to their own listener, so that test should read from the server's metrics port, and I keep its expected count of 5.

I take the client address from the proxy's header only when the connection really comes from a configured trusted network. Believing the header from anyone would let each request pick its own key. For a connection from a trusted proxy that carries no header, I refuse to serve it rather than fall back to the proxy's address, because the fallback would silently put everyone back in one bucket. Before keying, addresses are normalised: IPv4 seen through an IPv6 socket becomes plain IPv4, and IPv6 is cut to its /64 network. Username failures need to be scoped so they don't refuse the owner coming from another address. The exact shape of that change still needs a look against the existing per-username test.

The new test runs with a limit of 3 and trusts 127.0.0.1. It signs up "target" and makes three wrong guesses from one forwarded address, each answered 401. A fourth try from that address, even with the right password, must get 429, while another address logs in with 200. Three failures spread across one IPv6 /64 must make a fourth address in that /64 get 429, while a different /64 still gets 200. A bare healthz request from the proxy must go unanswered (status 0), and the same request with the header must return 200. The test needs a helper that builds the forwarded header, which I should check exists in the shared test support.